Deleting a configuration does not respect the lock that other programs take on a configuration while they write to it. It should act like every other writer: if another process holds the lock, the delete fails, the error message names the holding process, and the configuration stays untouched.

Today deleteConfiguration moves the configuration directory to the trash without first checking whether another program is working in it. Other writers probably already take a QLockFile inside the configuration folder, named ".qs40283.lock" (the name is unclear but is the one the lock file uses). Delete skips that step, so it can pull a configuration out from under a live writer. The fix is for delete to acquire the same lock before it touches anything. It should not just check whether the lock file exists, because a stale file would then block deletion for good. If the lock is held, it throws an error that names the holder's PID, the way the other writers presumably report it. The lock must also be released, or moved along with the folder, so the trash copy is not left in a bad state. I still need to look at how the existing writers wrap this up so that I can reuse their helper.

The test pins this down. It creates "Old", holds the lock with tryLock(0) from the test process, and calls deleteConfiguration. It then checks that the thrown message contains QCoreApplication::applicationPid() and that the contents of projects_ are unchanged.